When checkout writes a version over an existing file, the file loses its permission bits. An executable script comes back without its exec bits and without its group and other read bits. Checking out over a file should keep its mode, as cp does, and a newly created file should stay private to its owner.

Today write_version in repository opens a partial file and streams the version into it. From the comment I am adding, that partial is probably created private to its owner. Nothing carries the mode of the target across, so when the partial replaces the target, the target's permissions are lost. The fix is to give the partial the target's permission bits before writing. I do this through the file_system abstraction so the faulty test file system and the posix one both support it. I use a new virtual copy_permissions with a best-effort contract. On posix it runs stat on the target and applies chmod with st_mode & 07777. If stat fails, as for a new file, the partial keeps its own mode. It is noexcept, because a mode that cannot be copied should not abort a checkout. faulty_file_system simply passes the call through to the local file system.

The checkout test writes run.sh and sets owner_all plus group read/exec plus others read. It then checks out "\source" over it and checks both the contents ("version") and that fs::status reports exactly the same permissions. That pins the mode carried over, not only the contents.